In the device-name tests, three tests each declare the same registry path for the Windows CE partner keys: FirstPartnerThatNamesItsDeviceWins, ManufacturerWithModelAndPortableDevice and OversizedValuesAreSkipped. The copies can drift apart. A new test would have to paste the path a fourth time, and a typo in one copy would make that test write to a key nobody reads. The path should be stated once and shared by every test in the suite. What each test writes and checks stays exactly the same.

Today each of the three DeviceNames tests starts with its own local const QString partners holding "Microsoft\\Windows CE Services\\Partners\\". The tests then append a partner name such as p1 or p2 and call WriteKey on the user registry. The three copies match, but nothing keeps them matching. The fixture already holds the shared state every test uses: the TempRegistry, the CRegistryHCU user, the CRegistry machine, and SetUp, which sets the default model name.

I'll move the string into the fixture as a protected const QString member, next to Collect(), and delete the three local copies. The test bodies keep using the name partners, so they need no other edits. A file-level constant would also work. Keeping it in the fixture places it with the registry objects it is used with and keeps it out of the rest of the file. The devices path appears only in ManufacturerWithModelAndPortableDevice, so it stays local to that test.

A const data member makes the fixture non-assignable. That does not matter, because gtest creates each fixture fresh and never assigns it. The in-class initializer runs before SetUp, so the member is ready inside every test body. No test needs a new check: the three existing tests should still write the same keys and expect the same results, and their passing shows the shared path is correct.